The displayed text for each VST3 parameter in the listing is only the controller's value string, so the units (such as "dB" or "Hz") are missing. The listing should show the value together with its units, the way a host's own display does, so that users read values the same way.

Right now the parameter loop takes the normalized value, overlays any pending setting, asks the controller for getParamStringByValue into a String128, and passes narrow() of that buffer as the display text. The units field of info is never used, so a gain reads "-6.0" rather than "-6.0 dB". The fix is to narrow the value text into a std::string first and, when narrow(info.units) is non-empty, append a space and the units. For an empty units string nothing is appended, so unitless parameters don't get a trailing space.

I keep getParamStringByValue as the source of the text because it already reflects the pending value, and I add the suffix at this one place instead of changing narrow or the record type. The min, max and plain value fields stay the same. A test should check that a parameter with units shows "value units" and that a parameter without units shows the bare text.